When a sync session is loaded with relative source and target roots, files deleted during a run are probably trashed with a relative original location. Restoring them from the desktop trash then fails or goes to the wrong place. The trash record should always hold the full absolute path.

The test I want sets up a home trash and a tree with an empty "start" folder and a file at "ziel/o/a.txt". It changes the working directory into the tree root and loads a session with the relative roots "start" and "ziel", so the run deletes that one file. My guess is that the trash code writes the Path field of the .trashinfo record straight from the path it is given. With relative roots, the stored path would then be relative too, and a trash restore cannot resolve it later. The freedesktop trash format expects an absolute path in that field. The fix is probably to make the path absolute before the info file is written. That step should come either when the session is loaded or inside the trash step itself, and I still need to check which caller builds the path.

The test should check three things. The run counts exactly one deletion, no delete failures are reported to the view, and the Path field, once percent-decoded, equals the canonical tree root joined with "/ziel/o/a.txt". I compare against fs::canonical because the temp root may go through a symlink. That means the fix has to resolve the path the same way, not just prepend the current directory. The test puts the original working directory back after the run. The restore comes before the assertions, so one failed check does not leave later tests running in the wrong directory.